In a class, the console version lets the teacher sign in and choose a scheme for their own machine only. The teacher has no way to run the lesson from there. They cannot put every pupil on the same mechanism, stop the whole class so everyone looks at the board, let the class carry on again, or reveal the rule to all pupils at once. Pupils' consoles do not react to such orders. The teacher also cannot watch a live board of where each pupil is, with or without names.

Right now the console collection handles one teacher's own machine. chooseScheme returns void and only reports errors. The class store is used for sign-in, progress and the notebook, but nothing listens for the class's news. The teacher needs commands that write orders to the class's server and a board that reads the pupils' rows. The pupils' side needs to take those orders as they arrive. I am adding `tutti LIVELLO SCHEMA`, `fermi`, `via`, `rivela-tutti` and `lavagna` (optionally `senza nomi`).

For `tutti`, I reuse chooseScheme instead of parsing the level again. It has to return whether it succeeded, so a bad argument or a missing teacher stops the order before anything is written to the store. All four orders first need to be in a class and signed in as teacher, so I put that check into classOfTeacher, which takes the refusal message to show. For following the class, I keep a ClassFollower member that turns the store's news into changes (Mechanism, Stopped, GoesOn, RuleTold). followClass hands those changes to the session to announce. newsSocket exposes the descriptor, so the session can poll it next to its input instead of waiting for the next command. stoppedByClass lets the session refuse the commands that work the machine while the class is stopped.

For the board, I store each pupil's row as last printed, keyed by pupil id. That way, later updates print only the rows that changed, and a fresh `lavagna` clears the map and prints everything. Tests should check that a stopped class refuses `livello` but not `esci`, that `tutti` with a bad level orders nothing, and that a repeated board update prints only the changed rows.